When the records come from standard input and a read fails, for example because standard input is a folder, the batch ends as if the input were complete. The claim file is then reported fit to send. A read failure on standard input should fail the batch with the real system reason, just as it already does for other streams.

Today ReadRecords returns !in.bad(). For std::cin that is not enough. The stream sits on C stdio, and a stdio read error only shows up in ferror(stdin); the stream itself just sees the end of input. So a folder given as standard input reads zero lines, and the batch finishes as complete. There is also a second weakness. RunBatch clears errno once before the whole read and captures it afterwards, but the take callback formats records and updates progress in between, so errno can be overwritten or left stale.

I will have ReadRecords return an error number, with 0 meaning success. It clears errno before each getline, captures errno right after the loop, and counts the read as failed if in.bad() is set or, for std::cin, if ferror(stdin) is set. If errno is 0 it falls back to EIO. RunBatch then just tests for a nonzero result and passes it to SystemReason. A test should feed a directory as "-" and expect status 3, "Is a directory" in the error after line 0, and the send verdict "no".